The map view's touch and zoom-animation handling is spread through the view class as a dozen loose fields. Pinch, fling and the animated zoom factor are tangled with map switching, drawing and catalogue lookups, so the gesture logic cannot be tested or reasoned about on its own. That state should be held in a single self-contained piece that the view drives. The view should expose it read-only so tests can inspect it. Zooming, pinching, flinging and the displayed scale must behave as they do today. The GotoBestMap contract should also be documented.

Today CKartileView carries the whole gesture state itself. It holds the zoom factor m_f, and for pinching m_pinchBase, m_pinchD0, m_pinchStartZoom and m_pinching. For flinging it holds m_vx and m_vy, plus m_animating, m_touchActive and m_moved. It also keeps the sample and move times and the last, down and sample points. Methods such as SmoothZoomAtPoint set these flags directly: they clear m_touchActive and m_pinching, set m_animating and multiply m_f. onPinchBegin checks that the finger distance is at least 1, routes through onSingleTouchDown and then stores the base values. onPinchMove recomputes m_f from the square root of the distance ratio and calls pinchStep while the factor is above 1.75.

The trouble is that this arithmetic only exists inside a class that also opens maps, talks to the catalogue and paints. None of it can be exercised without a whole view. The accessors flingX and flingY expose raw fields and nothing more. I want the pinch, fling and animation state to live in a ViewGestures object held by value as m_gestures. It takes the current zoom level and a clock value as arguments and returns what the view should do, for example the number of levels to step. The view keeps what is truly its own: m_zoomFocus, m_scrollRest, m_pressed and the actual level changes.

Because of that split, pinchStep(int) becomes stepLevels(int steps). The gesture object decides how many one-level steps a pinch move implies and hands that signed count back, and the view applies them. The factor compensation that pinchStep used to do belongs with the gesture state. I considered keeping the fields and adding a few helper methods, but then the state would still be reachable and mutable from everywhere in the view. A separate object with a narrow interface is the only way to test it in isolation.

The edge cases must carry over. A pinch distance below 1, including NaN, has to be refused so later moves never divide by zero; pinchBegin returning false covers that, and the view then returns early. A pinch move arriving without a begin still falls back to onPinchBegin. The step-down loop must still stop at kMinZoom + 1, so pinchMove takes kMinZoom. Starting a pinch should also clear m_scrollRest so leftover snapping from a drag does not leak in.

The header keeps zoomFactor, isAnimating and isPinching as forwarding accessors, so existing callers are unaffected. It also adds gestures() as a const reference for tests. flingX and flingY go away, and any caller of those probably needs a look. getDisplayedScale and onDraw now read the factor from the gesture object. SmoothZoomAtPoint calls cancelTouch, animate and scaleFactor. I also tidy the include order and document GotoBestMap: its callback runs exactly once, and it reports false for a refused place ((0, 0), |lat| > 90, |lon| > 400, NaN) or a map that fails to open. The class comment should say that zoom animation and flings run through ViewGestures.

Tests should pin down the ViewGestures arithmetic on its own: pinch refusal below distance 1, factor growth with the square root of the distance ratio, level steps that keep the picture unchanged, and the minimum-zoom bound. On the view side, the window tests should drive two-finger input and let the animation run to its end on window frames. They should confirm that the displayed scale still divides by the factor.